Opening a query window can dereference the run object before it exists. The status bar is probably built earlier in frame construction than the object that owns the run's state, yet it asks that object for the elapsed-time and result-set pane texts. Other paths can also reach the run object while it is still absent: status-bar refresh, find-status updates, stopping workers and teardown of a frame closed early. The window should come up cleanly with sensible pane widths, show the run's own texts once the run exists, and close without trouble if it never got that far.

CreateBars sizes pane 2 from m_pExecution->View().m_strExecTime and then sets panes 2 and 3 from the run view's exec-time and results-pane texts. The constructor creates m_pExecution with std::make_unique, and that probably happens after the bars are built. If so, those calls go through a null pointer. So the status bar needs a starting width that does not depend on the run, and the run's texts have to be filled in later.

In CreateBars I size pane 2 from a fixed sample, "Exec time: 00:00:00", and no longer set panes 2 and 3 there. Right after the constructor makes m_pExecution, a new member, ShowRunPaneTexts, resizes pane 2 to the real m_strExecTime, calls ApplyStatusWidths and sets both texts. I prefer this to moving the status bar after the run object, because other setup probably relies on the bar existing early. The database list, for one, takes its font from the bar when that is the small one. Letting the pane width settle when the run exists means the sample only has to be close; the real text sets the final width.

Once m_pExecution can be null, every other path that uses it needs a check. UpdateStatusPanes returns early, the same as it does with no bar or a destroyed frame. SetFindStatusText skips forwarding to the run but still writes pane 0. OnDestroy checks the pointer before counting grids. StopWorkers, when there is no run, can only ask the run state to stop and close the mailbox, since no worker can have started, and it reports success. A test should open a frame and check that panes 2 and 3 hold the run view's texts with pane 2 sized to fit. It should also destroy a frame before its run exists and check that stopping returns true without a crash.